The game cannot export a video of its own play. Each frame has to be drawn and read back without a window being shown or a buffer swapped, and this has to work even on a machine with no display. That would let recordings be made reproducibly, for example on a headless build machine, and each run would give the same picture.

Right now Gfx_BeginScene draws straight into the default framebuffer (direct_) whenever the window's pixel size matches the screen size and plainDraw_ is off. Present then either swaps the window or blits the scene framebuffer to it. ReadScene already reads the scene into an Image, but in direct mode the frame never reaches sceneFramebuffer_, so there is nothing in it to read. For capture I force direct_ off while capture_ is set. Present then returns early, after the screenshot check, so the frame stays in sceneFramebuffer_ for reading. Skipping the swap also matters with a hidden or offscreen window, where a swap is useless and may block.

I add ReadFrame as a thin wrapper over ReadScene that swaps the pixels into the caller's vector, which avoids a copy per frame. The rest goes in the other files. SetCapture sets the flag and sends the log to the file only. Initiate falls back to the offscreen driver and a hidden window. Timer_GetFPS reports 60 while capturing, and the sound is captured. A test should check that frames read back while capturing are full screen size and opaque, and that nothing is presented.